Filing a card makes a backup of the card file first, but only one copy is kept, and every new session overwrites it, so a mistake noticed a session later cannot be undone. The copy also does not keep the card file's permissions, so a private card file can get a copy others can read. If another user has put a link at the backup's name, the copy may be written through it. Each session should keep the previous copies too, with the card file's permissions, and never write through a link it does not own.

Today copyDurably hands the target to QSaveFile. QSaveFile creates a temporary file beside the target, renames it over the target on commit, and removes it on failure. The code writes through the raw handle with ::write in its own writeAll loop so that errno says why a write failed. It then calls fsync on the file, commits, and opens and fsyncs the folder, accepting EINVAL from file systems that cannot sync a folder. The result is one backup name that each copy replaces, so at most one earlier state survives.

Two more problems follow from QSaveFile. It creates the file with the process's default mode, so the copy does not follow the card file's permission bits. It also takes the name it is given as it finds it; if something unexpected already sits at the backup name, such as a link another user placed there, QSaveFile is probably not the right tool to refuse it. I want every name the backup will use checked before anything is written, and the new file created with the source's mode. So I check whyNotOurs for every generation name, take source.permissionBits(), and create the file through OwnFile::create(target, mode). OwnFile already gives writeAll and commit with Result errors carrying a Greek reason. I am relying on its commit to do the file and folder syncs the old code did by hand, which makes the local writeAll, the fcntl and unistd includes and the folder fsync unnecessary. I still need to confirm that OwnFile::commit really syncs both the file and its folder.

For the older copies, generationName(latest, g) returns the latest name for 0 and appends ".g" otherwise. After the whole source has been copied, I move each generation one step back, from the highest index down, with ::rename. A missing earlier copy is normal in the first sessions, so ENOENT is ignored and any other error returns reasonFor(errno). The oldest one is overwritten by the rename and so goes away. Only then do I commit, which puts the new copy at the latest name, now free. I keep the rotation after the copy on purpose: a failed read, a failed write or a refused name returns before any older copy has moved. A failure during rotation or in commit itself can still leave the names partly moved, and I will not claim otherwise.

An alternative is to rotate first and then write the latest copy, but a failure part way through would then leave no latest copy. Another is to keep QSaveFile and chmod afterwards, but that leaves a window with the wrong mode and still does not check the names.

Other files change with this. CardFile needs permissionBits and whyNotOurs. writeRefusedReason and isWriteRefusal become shared. The card write gains a journal with a fallback folder. The command line now compares files by device and inode instead of canonical path.

The tests should pin down the following. Over four sessions, the backup and its ".1" and ".2" copies hold the states from one, two and three sessions back. A second filing in one session makes no second copy. The folder holds only the card file and those three copies. Each copy has mode 0600 when the card file does. A link planted at any of these names is left untouched, the filing goes on elsewhere, and the filing reports where the copy went.